On the three-seat table with wildcards, the hand referee never doubles the multiple for a bomb or rocket. That table does double once a thrown bomb lands, and the two-seat table doubles at once. Because of this, the amounts of a hand with a bomb do not add up. I want bombs and rockets to double the multiple on both call-and-rob tables, and I want a test that holds this.

Today the referee's doubling check for the Super table returns IsSuperBombType(type) only when m_iSuperMode is not PlayerCountMode::ThreeSeatWildcard. That rules the wildcard three-seat table out entirely, and the header comment says the same thing. But that table does double once a bomb thrown at a seat lands. So a staged hand with a bomb settles to the wrong amount there. I will drop the mode exclusion so every Super mode doubles for a bomb type. The referee probably only sees the play after it lands, so doubling on the play is enough. I also need to update both comments to say that the wildcard table doubles when the thrown bomb lands and the others double at once.

The test should cover the wildcard three-seat table and the two-seat table with the same flow. Each case calls and robs with the same sequence, then a bid, and then checks the multiple before the rocket: 4 on three seats and 2 on two. It then plays the rocket, cards 16 and 17 from seat 0, and asserts two things: there are no refusals, and the multiple exactly doubles. A SCOPED_TRACE on the mode tells the two cases apart.